The end-to-end session tests leave two real listener situations untested. The first is pressing a control while the station of the hour is still connecting: Stop, Next, Previous, a double click on another row, Play again, or closing the window. Afterwards the right thing should play, the marker and status line should be right, the controls should be unlocked, and exactly one start should be announced (none after Stop or close), even after the held connect finally answers. The second is a stream that changes its title many times a second, which must not freeze the window. The tests should also stop reaching straight into the main window's widgets.

Today these end-to-end tests read the window's controls as members of TfMain. Examples are window->pnPlayer in Locked(), window->lbTrack, window->bLoop and window->lvRadioPlaylistModel. The same habit runs through the other window test files: the playback fixture's Marked() and its bLoop and bRandom toggles, the desktop tab-order and shortcut tests, and the start-up list checks. Every one of these ties the tests to the widgets being public members of the window. I want to route each of them through a single test-side accessor header, included at the top of each file, and write Ui(window).lbTrack instead. The window's own interface can then shrink without the tests needing the widgets on it. Calls to the session and to the player, such as window->b, window->Session() and the click handlers, stay as they are.

The first gap is commands given during an open that has not finished. The race is plain. The hour's station starts connecting, the listener changes their mind, and then the old connect completes. If the session does not drop that late result, the old station could start on top of the new choice, or a second start could be announced. I will cover it with one test driven by a table of cases, rather than six near-identical tests. Each case gives a name, a command on TfMain, the path that should end up playing (or nothing), the expected marked row, and the expected status text. Each case gets a fresh Start() and a one-shot delay of 1500 ms on /st14.mp3 set with SetFault. It then enters radio mode through tbMainItems2Click. The test asserts the Opening state at once, and again after 300 ms, to prove the connect really is held before it gives the command.

After the command the test waits for the expected stream if there is one. It then waits 2000 ms more, so the held connect has certainly come through, and checks again. These checks are that the same stream still plays, or that the player's Status() is not 1 when nothing should play. It also counts PlaybackStarted: exactly one when something plays, zero otherwise. The marker has to follow the choice: 15, 13, 20, or 14 for Play again. For Stop and close the marker stays on 14 and the status line shows SessionTexts::OnlineText. Locked() must be false in every case. A double click needs a current index, so that case sets row 20 on lvRadioPlaylist before it calls lvRadioPlaylistDblClick.

Closing is the awkward case. After close() the window object still exists, so its labels and model can still be read. I reset the window and call ClearFaults at the end of each pass, so that no fault or connection carries over into the next case. Once all cases have run, no message box may have appeared.

The second gap is a title storm. Using DemoSite::WriteStation, I turn /st14.mp3 into an ICY station with a hundred titles, an interval of 0.01 s and a metaint of 160. Once it plays, a StallProbe measures how long the event loop stays busy while the test counts StreamTitleShown over three seconds. The checks are: more than 20 titles shown; Label1 changing, which proves the position display ticks; tmrPlaying still active; lbTrack still showing "Station 14 (G)" rather than a song title; panel2's Caption empty; and the longest busy stretch under 100 ms.

The thresholds are kept loose on purpose, so that slow machines do not make the test fail at random. The 100 ms bound on busy time is the one that actually pins down a window that stays responsive. I still need to check that StallProbe and the ICY station definition provide what these checks rely on.